The test harness only drives the full-size image reads. The decoder now offers half, quarter and eighth reads, but the test `decode` helper cannot request them. The `djpeg` oracle helper also cannot produce a reduced picture to compare against. I want tests to ask for a 1/2, 1/4 or 1/8 decode, from a file or from a buffer, and get an output picture of the right reduced size. I also want the djpeg reference at the same reduction, so the reduced reads can be checked for exact values and against libjpeg-turbo.

Today `decode` sizes the output from the image itself when the request leaves width or height open. A negative `outWidth` gives `c.imageWidth`, and an `outHeight` of 0 gives `c.imageHeight`. It then always calls `jpegRead` with `ReadImageFile` or `ReadImageBuffer`. The `djpeg` helper builds its command from `-nosmooth -pnm` and an optional `-dct fast`, with no way to ask for scaling. So a test of the reduced reads would get a full-size buffer and a full-size oracle, and nothing would line up.

The request needs a scale factor, defaulting to 1. That field and its default live in the support header, which still needs a look. In `decode` I turn the scale into a divisor and compute the open dimensions as a ceiling: (imageWidth + unit − 1) / unit, and the same for height. A picture whose size is not a multiple of N keeps its last partial column and row, which matches the tool's documented ceil(width / N) x ceil(height / N). With unit 1 the formulas reduce to the old values, so existing tests keep their sizes. A scale of 0 would divide by zero, so the default must really be 1. Explicit `outWidth`/`outHeight` values still pass through untouched, and a negative height still means bottom-up with rows taken from its magnitude.

To pick the operation, I compare the scale against 2, 4 and 8 and name the half, quarter and eighth file or buffer operations directly. I could instead compute an offset from the enum's ordering, which `readSteps` itself does for its shift. Naming each case keeps the helper independent of that layout. Any other scale falls back to the full read.

In `djpeg` I append `-scale 1/N` only when the scale is above 1, so the full-size command is unchanged. The signature gains a parameter, so every caller needs updating, or the header needs a default argument. Tests should pin down the following:
- reduced dimensions at odd sizes such as 45x27;
- flat-block pictures whose 1/N pixels equal full-read pixels at (N x, N y) across grey, 4:2:0, 4:2:2 and 4:4:4 and both DCT types;
- a zero block reading 128 at 1/8;
- agreement with `djpeg -scale`, exact on grey luma and bounded for colour.